The two load benchmarks each carry their own copy of the code that releases the handheld threads together, sets the deadline, joins them and measures wall time. Both should share one implementation. Then the timing cannot drift apart and the figures in their reports stay comparable.

In runHandhelds, after the worker threads are spawned, the code waits on the ready latch. It then takes a steady_clock start time, sets deadline to start plus the requested seconds, counts down go, joins every thread and computes wall time from start. The same six lines sit in runMode in the other benchmark. They feed printRow, so any fix to the timing would have to be made twice. The stats module that already owns printRow is the natural home for a shared helper.

I'll add loadstats::runTogether, taking the threads, both latches, the deadline by reference and the seconds, and returning wall seconds. The header then needs chrono, latch and thread. The order has to stay the same: deadline is written before go releases the threads, which then read it. A test should check that the returned wall time covers roughly the requested seconds and that every thread is joined.